When the view of a chart changes, by zooming, scrolling or moving the marker, the marker's readout tooltip stays at its old screen position. It then points at nothing, or at the wrong item. The tooltip should move along with the marker, and it should hide when the marker scrolls out of sight.

Today SetMarker shows the readout once with QToolTip::showText at the marker's position and then forgets about it. ApplyView, which every zoom and pan goes through, never touches the tip. So after + or -, the arrow keys, or a pan, the tip stays where the marker used to be. Just calling showText again with the same text is not enough, because Qt only moves a tip of unchanged text when it was shown with a rectangle that the new point lies outside of. I'll pass a one-pixel rectangle at the marker, and keep a flag that says the tip on screen is the marker's own readout.

After every view change, the follow-up step first checks whether the tip vanished by itself or was replaced by a hover readout. In either case it clears the flag and does nothing more. Otherwise it re-shows the tip if the marker is in sight, and hides it if not. keyPressEvent already tests whether the marker is in sight to choose the zoom centre, so that test becomes a shared MarkerInSight helper. A test should move the view and check that the tip follows the marker and hides once the marker is out of sight.